The test helper that runs the corvex command line must not let commands write into the user's real flight library. Commands now keep OpenAir files they convert, upload or check with in the library. Test runs should leave a developer's own library untouched.

runProgram builds a copy of the system environment. It sets CORVEX_NO_UDEV and drops CORVEX_LOG_STDERR, then lets the caller adjust it. Until now that was enough, because only explicit library commands wrote to the library, and tests pass --library for those. Now airspaces convert, upload and airspace-check keep OpenAir files and record uploads through openLibrary without a --library option. So a test run would probably fall back to the default library and change the developer's real one.

My fix is to point CORVEX_LIBRARY at a Flights folder inside a static QTemporaryDir, created once per test process. I only do this when the variable is not already set, so a deliberate setting is kept. It happens before adjustEnvironment runs, so a test can still override it. I assume the CLI honours CORVEX_LIBRARY, which still needs a check. A test should show that converting without --library leaves the real library unchanged.